The costing code tables run on their own form class, which duplicates the shared shell's described table form. Key offering and checking and article lookups are tied to that private class. The costing tables should open through the same shared table form as the other program tables, so fixes and features apply everywhere and the duplicate can go. The key behaviour must stay as it is.

Today registerCostingForms loops over codeTableMembers() and registers, for each member's formClass, a factory that builds a costing-specific CodeTableForm from that member. CodeKeyEntry and ArticleLink reach into that form's internals, such as m_insertMark, m_cancelling and the member's key edit. The shell already has DescribedTableForm with registerTableForms, which builds forms from a TableDescription and now takes a key entry and behaviours. So I want each CodeTableDescription to produce a TableDescription through member.described() and hand the whole set to registerTableForms.

The registry keeps references to the descriptions, because the old lambda captured &member. That means the converted vector has to outlive the call, so I build it once in a function-local static. A second call would reuse the first conversion and not rebuild it, which seems fine since codeTableMembers() looks fixed. CodeKeyEntry now implements the shared KeyEntry. offer() returns false on an insert DbError instead of clearing the form's insert mark. Whether the shared form still skips check() while cancelling, as the old m_cancelling test did, needs a look. Tests should cover three things: every costing formClass is still registered, new rows still get the highest code + 1, and taken or empty keys are refused.